The MIDI output class is written against a CoreMIDI-shaped interface: client and endpoint handles, Universal MIDI Packet event lists, OSStatus codes, a receive block and raw notification structs. The ALSA and JACK backends have to imitate all of that just so the class can send three-byte channel messages and hear what arrives on its destination. I want the output to depend on a small, byte-oriented MIDI port instead, with received input delivered to a listener object. Logging, the pending/attach behaviour and the public sending API should stay as they are. Availability should also read false once the MIDI system has gone away.

Right now MIDIOutput owns a `std::unique_ptr<MidiSystem>` and holds the handles itself in `client_`, `source_` and `destination_`. Its private `send(std::uint32_t word)` takes a UMP word, and the implementation wraps that word in a `MIDIEventList` before calling `receivedEventList`. Input goes to a `MIDIReceiveBlock inputHandler_`, and notifications come in through `handleNotification(const MIDINotification&)`. As a result, every backend has to model clients, endpoints, protocols and event lists, even though the output only ever uses one client, one source and one destination. The benchmark shows how much ceremony this costs: it calls `clientCreate`, `sourceCreateWithProtocol`, `MIDIEventListInit` and `MIDIEventListAdd` just to push a note-on.

I will switch the dependency to a `MidiPort`. A single `open` call creates the client, the source and the destination together and reports a status for each. `send` takes plain bytes. Incoming traffic goes to a `MidiPortListener` with three callbacks: `received`, `senderGone` and `changed`. MIDIOutput inherits that listener privately, so the callbacks are hidden from its public API and the port calls back into it from `dispatchPending()`. The handles leave the class entirely, and the port owns them.

I considered keeping `MidiSystem` and adding a byte-level helper on top of it, but that would leave the backends implementing the whole CoreMIDI surface. Narrowing the interface is the actual goal.

The private `send` now takes status, data1 and data2 as bytes. Any data byte above 127 goes out as 127, so a caller's out-of-range value cannot turn into a stray status byte. Public users choose the port through `setSharedPortFactory`, and `setSharedPortArrivesLater` replaces the old "system arrives later" call. The constructor, `Pending`, `attach` and `waitUntilSent` keep their meaning with a port in place of a system. A null port still becomes a `NullMidiPort`, which behaves like a MIDI system that refuses the client.

The public input API changes from a stored block to `setInputListener(MidiInputListener*)`. That listener is not owned: it must outlive its registration, and null means nobody is listening. I drop `hasInput()` because there is no destination handle left to test. Anything that called it, and anything that passed a block to `setInputHandler`, still needs a look in the rest of the project.

When the MIDI system goes away, the output keeps announcing every sender gone as sender 0. I add a `systemGone_` flag so that `isAvailable()` drops to false after publication whenever the system has gone. `describe` takes a `MidiStatus` but should still print the same names as before ("noErr", "paramErr" and so on), because the log text must not move. The header now includes `MidiPort.h` instead of `MidiSystem.h`, and the destructor becomes `override` since the class gains a virtual base.

Several other places have to follow. The implementation file needs the factory and attach renames and must use `NullMidiPort`. The composition's backend table switches to `AlsaMidiPort::connect` and `JackMidiPort::connect`, and `openMidiSystem` becomes `openMidiPort`. The JACK benchmark moves to `connect`, `open` and `send` with a raw three-byte note-on, using a listener that ignores everything.

Tests should pin down a few things. A note-on or control change must reach the port as exactly three bytes with the right status and channel. Data values above 127 must be clamped. Bytes received on the destination must reach the registered listener, and nothing should be delivered when no listener is set. When the system goes away, the listener must hear sender 0 and `isAvailable()` must turn false. Pending output must replay its waiting calls after `attach`, and a null port must leave the output unavailable with the same log lines as before.